The span-search benchmark still builds its catalog the old way. It assembles a RuntimeCatalog, wraps a separately owned CatalogResolveIndex around it, and passes that index to catalog_resolve_anywhere. The catalog layer now offers one owning catalog type that assembles itself and carries its own resolve index, and the resolve functions take that type. Other benchmarks and tests are moving to it, so this benchmark should as well. That way it keeps compiling and measures the same path real callers use. Its workload and its reported figures should stay as they are.

Right now make_catalog fills an IndexedCatalog with one table, 'records'. It adds a field and a resolver record for each name column and hands the result to RuntimeCatalog::assemble. It then builds a CatalogResolveIndex on top of that runtime. The local struct holds both objects in unique_ptrs so the index can point at a runtime whose address never changes. BM_SpanSearch then calls catalog_resolve_anywhere on *catalog.index, once to warm the lazy indexes and then inside the timed loop. The catalog is a function-local static built once and returned by const reference.

Both pieces are now owned by a single catalog type in korrimel/catalog/resolve/catalog.h. Its assemble function builds the runtime and the index together. Callers that need the parts reach them through runtime() and resolve_index(), and catalog_resolve_anywhere takes that type directly. This benchmark's struct is itself called Catalog, and it already does `using namespace korrimel::catalog`. That now clashes with the library type, so I rename the local struct to BenchCatalog. Inside it I refer to the library type with its full name, korrimel::catalog::Catalog, so no reader has to guess which one is meant.

I hold the library catalog in a std::optional rather than a unique_ptr or a plain member. make_catalog starts with an empty BenchCatalog and fills it step by step, so the member needs an empty state before the catalog is assembled. emplace then moves the assembled value in. The library catalog now owns both runtime and index, so the benchmark no longer has to keep either at a fixed address. Whether the index stays valid when the catalog is moved is the library's job; the move into the static and the emplace depend on it. The other benchmark takes the same approach with `std::optional<Catalog>`, so the two stay consistent. A plain member would only work if the type is default-constructible, and I don't want to rely on that.

The error handling is unchanged. assemble returns a result that is dereferenced without a check, just as before. If assembly fails, that is undefined behaviour at startup rather than a reported error. For a benchmark with fixed inputs this is acceptable, but it is no better than before.

In the rest of the file I change each `const Catalog&` to `const BenchCatalog&`, in shared_catalog, make_text and BM_SpanSearch. The two calls to catalog_resolve_anywhere now receive *catalog.catalog. The warm-up call, the options (top_n of 10, max_span_tokens from the range), the sample counts and the figures stay the same, so results are comparable with earlier runs. The include of runtime_catalog.h becomes resolve/catalog.h, and span_search.h is still needed. Assembly happens outside the timed region, and the warm-up still runs before timing. So if the new catalog builds anything lazily, the timings should not change.

No new test is needed for a benchmark beyond making sure it builds and runs. The span-search tests, such as FunctionWordSpans and the literal search comparisons, already check that catalog_resolve_anywhere on the new type gives the expected candidates. I should still run the benchmark once and check that the answered and found counts match what it reported before. That confirms the workload did not change when the catalog changed hands.